The correlation display is one of the few editor sources still living in the global namespace. The plugin's other code lives under nolt and nolt::mivra, with the spectral axis helpers now in a nolt namespace as well. Please move the correlation display's class into the plugin's namespace so it matches the rest of the editor. Callers, its header and its tests must still build. Symbols should be grouped consistently under the project's namespace so nothing collides in the global scope and names read the same everywhere.

Right now MivraCorrelationDisplay is defined at global scope. Its file-local helpers sit in an anonymous namespace that pulls in colours such as kAmber and kRed from NoltPalette. Its rangePreset returns SpectralAxis::FrequencyRange. The grid and caption drawing call juce::FontOptions directly. The axis helpers are being renamed to nolt::spectralAxis, so the old SpectralAxis spelling will stop compiling. That is the immediate need here. The broader goal is to bring this class under nolt::mivra like the editor sources around it.

I'll wrap the whole translation unit, anonymous namespace included, in namespace nolt::mivra and close it at the end of the file. The header does the same. Inside nolt::mivra, a lookup of spectralAxis resolves to nolt::spectralAxis, so I don't need a full qualification. The return type of rangePreset therefore becomes spectralAxis::FrequencyRange in both the header and the definition. The other sources call FontOptions unqualified from inside nolt, and the unqualified name probably comes from the shared FontOptions.h wrapper. I'll switch the three juce::FontOptions calls here to that spelling too, but I still need to check that this file actually gets that wrapper through its includes. An alternative would be a using-directive at file scope. I'm not taking it because it would leave the class itself global, and the editor files are moving away from that style: the controls file is dropping its using namespace nolt::mivra for a real namespace block.

Other places have to change with this. The correlation display tests need to open nolt::mivra and refer to displayTest and spectralAxis. Every user of SpectralAxis elsewhere, such as SpectralBackdrop and SpectralDisplay, needs the new name, and any remaining forward declarations of the class should be looked for. The existing paint and bar-geometry tests should keep passing unchanged. The behaviour to pin down is that rangePreset and colourForCorrelation still resolve and return the same values after the move.